Source comments throughout the code quote benchmark timings: CPU and wall times, instruction counts, peak memory. These numbers go stale as soon as the code or the machine changes, and nobody can check them against the source. The comments should instead say why each design holds, in terms the code itself backs up.

In addView, the comment explains that per-character counts and totals are built cell by cell from the matchup counts. It then backs this with measured timings: one against a second pass over all 4 x 529 counts, and one against testing every cell of each row, plus a "92 bytes more per pair" cost. Those figures depend on one log and one machine, and they drift. What actually justifies the approach is something the code guarantees. An empty cell adds nothing to any sum, so skipping it changes nothing. And the mask lookup is only sound because recordMatch sets a cell's bit whenever it counts into that cell. That invariant is what a reader needs, so I'll state it in place of the timings.

The other files get the same treatment. Each timing comes out. Where a correctness argument exists, it goes in: the static_assert on the name table, the ordering of parsed batches, findSeparator matching text.find. Where a number is still worth keeping, the comment can point to docs/performance.md. A test should check that summing only the masked cells gives the same totals as summing every cell.